The end-to-end test support library only builds and runs on Linux. It spawns the real guichet executable with fork/exec, stops it with SIGTERM/SIGKILL, makes its temporary site under /tmp with mkdtemp, and uses POSIX file calls on narrow paths. We also ship a Windows build and want the same tests to run against guichet.exe and Radiveve.dll, cross-built and run under wine. Site paths are Windows-1252 with "/" separators, so they need to work whatever the ANSI code page is. Tests that make no sense on Windows should skip there, not fail.

Today the helpers in this file are POSIX through and through. TempDir calls mkdtemp on a /tmp template. Exists uses lstat. SetMtime uses utimensat. RunningGuichet keeps a pid_t and runs the program through a local Spawn. Spawn forks, optionally sets RLIMIT_NOFILE, points stdin/stdout at /dev/null and stderr at a file, closes the other descriptors and calls execl. WaitForExit polls waitpid every 20 ms and kills on timeout. Stop sends SIGTERM, and Kill and the destructor send SIGKILL. File names are hard-coded as "guichet" and "Radiveve.so". None of this compiles for Windows. Even the std::filesystem calls are wrong there: they take a narrow std::string, which Windows reads in the ANSI code page, not the site's Windows-1252.

The process part should move out of this file. The header already pulls in support_lib/process.h and holds a ChildProcess process_ in place of pid_. So Start, RunAgain, Stop, Kill, Running, WaitExit and the destructor become thin calls to Start, Wait, AskToClose, Kill, Running and started. The header comments say Stop means SIGTERM on Linux and WM_CLOSE on Windows. I still need to check that ChildProcess::Start takes the executable, arguments, stderr file and an open-files limit, and that Kill is harmless when nothing was started. RunAgain should return -1 if the second copy fails to start, instead of waiting on a bad handle.

For paths I want one conversion point rather than #ifdefs at every file call. NativePath turns a site string into an fs::path. On Linux it is a plain wrap. On Windows it goes through ToUtf16 and builds the path from a wstring, so the ANSI code page never comes into it. The reverse, SitePath, stays private. It takes generic_wstring, so separators come back as "/", and converts with FromUtf16. It is used for ListDir names and for the TempDir path. DropFile stops using fs::path parent_path/filename and splits on the last '/' directly. That keeps the name in site encoding, and a bare name with no slash falls back to ".". Exists becomes fs::exists on symlink_status, which keeps the lstat behaviour of not following links. SetMtime goes through file_clock::from_sys with an error_code, and failures stay silent as they were.

On Windows, TempDir makes a random name under temp_directory_path and retries up to 100 times with create_directory, throwing if none works. Linux keeps mkdtemp. BinaryDir needs care under wine: GUICHET_BINARY_DIR is a Linux absolute path, so a leading '/' gets "Z:" put in front, since wine maps Z: to the Linux root. ProgramName and CodecLibraryName add kExecutableSuffix and kSharedLibrarySuffix. I assume platform/system.h defines those, but that still needs checking.

Other files have to follow. The test header declares NativePath, ProgramName and CodecLibraryName, and a SKIP_ON_WINDOWS macro. The dictation helpers skip under wine because espeak-ng and sox are Linux programs. Users tests compute MD5 with BCrypt instead of shelling out to md5sum, and skip the 0600 mode check. The hostile-spool tests skip the cases built on case-only names, symlinks, FIFOs and file modes. The open_files limit is Linux only, as the header now says.

Tests should pin down a few things. Under wine, a RunningGuichet starts, creates spool/out and returns 0 from Stop through WM_CLOSE. ListDir returns names with accented Windows-1252 characters unchanged, whatever the code page. TempDir's path uses "/" and is removed afterwards. On Linux the existing suite should behave exactly as before.